The wheel table exported from the menu leaves cell C17 of the template blank. That row should carry the design's grade-9 tolerance. Today the sheet is missing a value that users of the template expect, so the export should fill it.

The test currently requires that the wheel table read back has no C17 entry at all. It still carries the note "the main base circle is no Fp2". My reading is that when the one-row-off menu map was fixed, the stray main base circle value was simply dropped from C17 and nothing was written in its place. But that template row is meant to hold the grade tolerance. I want the export map for the wheel table to write Design.GradeTolerance9 into C17 as text, not just keep C17 free of the wrong value. I keep the note because it still explains why C17 must not be a base circle.

The test should pin down that C17 equals the design's GradeTolerance9. It compares the read-back cell text directly with that field, so I need to check that the export writes the value in a form that compares equal to it, with no reformatting. The next test checks that the menu export and the tool-bar export produce the same content. So the tool-bar export probably needs the same C17 entry, and I still need to look at that path.